When framescope-cli validate runs on an ADTS AAC file that ends with an APEv2 tag and an ID3v1 tag, the statistics block (messages [509] through [515]) should describe only the audio frames. A tag's payload can hold bytes that look like a valid ADTS frame, possibly one larger than any real frame. Those bytes must not show up as an extra frame or as a new maximum frame size. The statistics for a tagged file should match those for the same stream without tags. Nothing currently guards this, so a regression would go unnoticed.

The statistics lines come from the frame map, not from a second scan of the raw bytes. So the question is whether the frame map stops at the audio and leaves the trailing tag regions out. A tag body is opaque to the parser. If the tag contains something with a valid ADTS sync word and header, a scan that does not know about tags could count it as a frame. That would change the frame count, the size figures and the maximum frame size. I want a test that fails loudly if that happens, whatever the implementation does internally.

To build the hostile case, I take the first seven bytes of the lc_rate_8000_stereo.aac fixture as a real ADTS header. I rewrite the 13-bit frame length, which spans the low bits of byte 3, all of byte 4 and the top three bits of byte 5, to 1500 and pad the frame with zeros to that length. The value 1500 is larger than any frame in the stream and fits in 13 bits. I wrap that frame as the body of an APEv2 tag built with the tag_builder helpers, add an ID3v1 tag after it, and write the result to a temp file. The test file now needs TagBuilder.h.

Hard-coding the expected statistics would be brittle. Instead I run validate on both the clean fixture and the tagged file and compare the [509] to [515] lines as extracted text. If an id is missing, the extractor records a "missing" marker, so a dropped line shows up in the comparison instead of passing silently. As a direct check, I also assert that the output never reports "Maximum framesize: 1500 bytes". If the comparison fails, the full output is printed to help diagnose it.